A device URI whose decoded port name contains control characters is accepted today. For example, "vorlane:/HP%00evil" yields a port name with an embedded NUL, which gets cut short on its way to the monitor and can turn into another port's name. Such URIs should name no port at all.

PortOfDeviceUri checks the scheme, then decodes %XX escapes byte by byte into port. It returns nullopt only for a wrong scheme, an empty result or a malformed escape. Any decoded byte is kept, including NUL from %00, a newline from %0A, DEL from %7F, and a raw tab that was never escaped. A NUL is the worst case: the name is probably handed on as a C string, so everything after it is lost, and what is left can match a different port.

I'll reject after decoding, using HasControlCharacter on the whole port, alongside the empty check. That is better than filtering inside the escape loop. A literal tab needs no escape, so a per-escape check would miss it. The C1 control NEL arrives as two bytes, %C2%85, and only a check on the finished string can see that pair. I still need to confirm that HasControlCharacter really covers C0, DEL and UTF-8 encoded C1. The tests should add all five of these forms to the rejected list, while "vorlane://P1" and "vorlane:P%4a" keep decoding to P1 and PJ.